The font front end does not let other code reach the graphics system's font manager, or the device kind of the current driver. Both lookups are private to this file. The panel's link setup now installs a font front end, and code outside this file needs the same manager and device kind that the font calls here use, so it does not repeat the system lookup. Also, a per-size copy of a scalable font cannot be registered with an id of its own, because the manager rejects it as a duplicate name. Sized copies should be able to register once each.

Right now manager() and device_kind() sit inside the anonymous namespace. Each asks debugw_get_graphics_system() for the system. One returns its font_manager, the other returns kxgl_system_get_driver_index cast to uint32_t, and both fall back to null or 0 when there is no system. Every entry point in the file goes through them: font_count, font_find, font_load_all and the font_of/by_id helpers. Other code that needs the same answer has no way to get it except by copying the lookup.

My plan is to take the two functions out of the anonymous namespace and rename them font_manager() and font_device_kind(). The new names fit the rest of the public API in this file, and bare global names like manager would be too generic. The header gets a forward declaration of Kxgl_Font_Manager plus the two prototypes, with a comment saying the manager can be null. font_of and by_id stay file-private, so the namespace just starts after the two lifted functions. Every call site here switches to the new names. Behaviour is unchanged, including the null and zero fallbacks.

The second part is in the font manager. kxgl_font_manager_add_font treats two fonts as duplicates when their device_kind and name match. A sized copy keeps its parent's name, so it is always rejected. I'll add size to that comparison. A test should then check three things: adding a derived size-12 copy returns the next id, adding it a second time returns -1, and find_font by name still returns the original font's id, which is the first match. Whoever uses the exposed functions from the link setup still needs a look to make sure it copes with a null manager.